The VIP score view, which lists every member with their sales total and last sale date for the year, joins each member to every one of that member's sales rows for the year before grouping. That is slow as sales grow. It should return the same rows, members without sales included with empty sum and date, while doing less work.

Today qVIPScore left-joins tVIP to qVIPxsrec on rowVIP = VIP, then groups by VIP, vipName, mobile, discount and stopp to get SUM(actMoney) and MAX(dateD). The join first produces one row per member per sale of the year, and only then collapses them, so the member columns are copied across every sales row. Grouping by the member's columns gives the same groups as grouping by VIP alone, because VIP is the key. So I can aggregate qVIPxsrec by rowVIP first, in a derived table with sumMoney and lastDate, and left-join that to tVIP.

The results stay the same. A member with no sales still gets NULL sum and date through the outer join, and each member appears once. One edge case is a rowVIP that matches no member. The old view dropped it, and the new one drops it too, since tVIP drives the join. The column names sumMoney and lastDate are kept, so readers of the view probably need no change. Existing databases that already have the old view may need it recreated, which still needs a look. A test should compare the output against the old view's, covering members with and without sales.